Settings are always read from and saved to `_resources/config.dat` beside the game. An installed copy has that folder read-only, so its high score and volume are never kept. A config file that is a symbolic link gets replaced by a plain file on every save. And if the file exists but cannot be read, for example because of its permissions, the game overwrites it with defaults and the player loses their score. Settings should survive in every setup: in the per-user data folder ($XDG_DATA_HOME/quindara, by default ~/.local/share/quindara) when the game's own folder cannot hold them. Links should be honoured, an unreadable file left untouched, and a failed save should say why without stopping play.

Today `loadSettings` opens the fixed `SETTINGS_PATH` and, if `fopen` fails for any reason, sets `DEFAULT_VOLUME` and calls `saveSettings`. `saveSettings` writes the 8 bytes to a `.new` file and renames it over `SETTINGS_PATH`. On failure it only deletes the temporary file and returns false, silently. Three separate problems follow. When the folder is read-only, as for the packaged data under a system share folder, nothing is ever saved and nobody is told. A rename replaces a symbolic link with a regular file. And because the load path treats "permission denied" the same as "missing", it writes defaults over a file that holds a real high score.

I want the location to be a variable, `settingsPath`, chosen once at start-up by a function that takes three inputs: whether the copy is installed, `XDG_DATA_HOME`, and `HOME`. Taking those as parameters rather than reading the environment inside keeps it testable. I'm not moving every player to the per-user folder. A build or a copy run from its own folder should keep the file beside it, as it does now, when that file, or failing that `_resources`, is writable. An existing but unwritable file beside a non-installed copy gets a printed note and the per-user path. `XDG_DATA_HOME` counts only when it is absolute; otherwise I use `HOME/.local/share`. With neither, I fall back to `SETTINGS_PATH`. The per-user folder may not exist on a first save, so the save creates the parent folders and ignores the errors, since a later open will report the real failure.

For saving, the temp-and-rename path stays the first choice, because a save cut short should not leave a truncated file. But I resolve a symbolic link with `realpath` first, so the rename lands on the target and the link survives. A dangling link has no target to resolve, and only a write through it creates one. So in that case I skip the rename entirely and write in place. I also write in place when the folder refuses the temporary file or the rename fails: a writable file inside a read-only folder can still take its 8 bytes. That in-place write opens without truncating, writes, then `ftruncate`s to 8, so a longer old file doesn't keep trailing bytes. A final failure prints the path and `strerror(errno)` once, not on every save, and play continues.

On load, only `ENOENT` means "create it with defaults". Any other open error prints a message, plays with the default volume, and sets `settingsLocked`. `saveSettings` then refuses to write at all, so a file we could not read is never replaced. The byte packing moves into a shared helper so load, the temp write and the in-place write agree. I'm also replacing `FILE*` writes with `open`/`write`/`fsync` and a short-write loop.

Other code has to follow. The header needs the new declarations and an updated save comment. Start-up probably has to call the chooser with `isInstalledCopy()` and the environment before `loadSettings`; that call site still needs a look. `resetGameVariables` should call a reset function so each test starts with the default path, the lock cleared and the once-only message re-armed. A `saveCurrentSettings` that copies `masterVolume` first gives shutdown and end-of-run one call.

Tests should pin down the chooser across installed or not, a writable or read-only file and folder, relative or empty `XDG_DATA_HOME`, and missing `HOME`. They should check that a save through a symlink leaves the link in place and updates its target, and that a dangling link gets created through. A file in a read-only folder should be rewritten in place to exactly 8 bytes. An unreadable file must stay byte-for-byte unchanged after load and save. The failure message should appear only once.